Opening a data set that is marked as a large result always runs a count of the whole query before reading any rows. For the grouped ranking lists, such as best-selling categories and unsold goods, this means every sales or stock line is aggregated twice, even when the result easily fits in memory. A result that fits under the memory limit should cost a single statement. Only a genuinely larger result should pay for counting and paged reading.

Right now `DataSet::open()` checks `m_large` first. If it is set, it runs `select count(*) from (m_sql) qm_all` with `m_params`, and it calls `openPaged(total)` when the count exceeds `memoryLimit`. Otherwise it falls through and runs the real query. For a plain table scan the count is cheap. For a grouped statement, the count subquery has to do the whole aggregation, and then the select does it again. The new grouped lists set a limit of 200000, so almost every open pays double.

I'd rather read first and only count if needed. When `m_large` is set, I wrap the statement as `select * from (m_sql) qm_all limit N+1` and pass the params. While reading, if the row count has already reached the limit and another row arrives, the result is too big. In that case I finish the query, clear `m_rows` and `m_fields`, run the count, and hand off to `openPaged`. `openPaged` probably sets those up again itself, which I should check.

Results of up to exactly `memoryLimit` rows stay in memory; `memoryLimit + 1` or more switch to paging. That matches the old `total > memoryLimit` test. Large results no longer go through `selectPrepared`, which is acceptable because the wrapper text differs anyway. The `limit` syntax needs checking against each engine this code supports.

A test should pin down three cases: exactly the limit gives in-memory rows, limit plus one pages with the correct total, and no limit at all keeps the old path.